A chime player that keeps ending right after it starts is now restarted forever, just less and less often. That wastes effort on a broken player and never tells the user plainly that the chimes have stopped. It should be restarted at the next chime, up to three quick ends in a row, and then not again, with one clear warning.

Today `ended()` treats a player that lived less than `QuickEndMs` as a quick end. It pushes `mNextStart` out by a delay that starts at 250 ms and doubles, capped at five minutes. On the second quick end it warns that the player "is started again less and less often". The "Open" command starts a player only once that deadline has expired. So a player that is simply broken gets retried indefinitely. The deadline also doubles as the "never again" marker when the process fails to start, through the Forever setting. I would rather keep a count of quick ends in a row, reset it whenever a player runs at least `QuickEndMs`, and give up once it reaches three.

A plain boolean replaces the `QDeadlineTimer`. It serves both giving up and the start-failure path, so the include goes and the "Open" check becomes "no player and not given up". The warning text changes to say the chimes stay silent. The class comment describing the doubling delay also needs rewriting.

A test should pin down several things. A player that exits at once is started on three chimes and then no more. Exactly one warning appears. A player that lives past the threshold resets the count, so its later quick ends get three fresh tries.